On the calculation screen, pressing Esc throws away every value typed in the form, not just the one being edited. That loses work. Esc should leave the screen the way Tab does: fields already left keep their typed values, and only the value being typed in the current field is dropped.

Today CalculationScreen builds a screen::Form with only the toolkit, the store and Fields(). The form's Esc handling loops over `originals` and sets every variable the form touched back to its old value. The kEscaped branch then calls Silent() so the summary follows the restored values, and the comment there says exactly that. Restoring everything suits a cancelled dialog. On a declaration screen, though, Esc is a way out of the screen, and whatever the user left behind should stay.

The Form needs an opt-in option that sets back only the active field to `start`, the value it held when the cursor came in, rather than changing the default, because real dialogs still want the full rollback. Here I pass FormOptions with that option on and fix the kEscaped comment. Silent() is still needed, since the current field changed. The balance, identification, exempt and gains screens want the same behaviour. A test should type into two fields, Esc out of the second, and check that the first keeps its value while the second goes back to its starting value, including one its VALID refused.